Code that caches anything derived from a sector map's layout cannot tell when that layout changed. Vertex coordinates, border endpoints and sides, and sector ids are assigned directly. Every real layout change, including one made by loading, should be counted so caches can be invalidated. Flag changes and no-op writes should not count.

Today, callers such as this map-building test helper set the layout fields directly. They write sector->ID, border->A, B, Left and Right with plain assignment, so nothing notices the change. The sectors source is getting a global edit counter that layout setters bump. Because of that, every writer has to go through those setters, and plain assignment must stop compiling. Fields like ID become wrapped layout fields that are read with Get() where a plain value is needed, as in DebugPrint. The other way to solve it would be for callers to bump the counter by hand, which is easy to forget. Routing writes through setters keeps the rule in one place, and it lets a setter skip counting when the value does not change.

In BuildMap I only switch to SetID, SetA, SetB, SetLeft and SetRight. Right stays nullptr when there is no second sector. Reads like border->Right still compile unchanged. The shape importer and the test fixtures need the same switch. A test should check that vertex, border and sector-id writes count as edits, and that repeated identical writes and Passable flag changes do not.